Calls served through the HTTP service can reach any folder the process can, and style sheets can come from any host. Service calls should be limited to the installation's own folders, plus folders and hosts the site configuration lists, while other uses keep today's behaviour.

Today NewSitePathResolver just builds a resolver over ReadSitePathMaps, read on first need, with no limit on where a resolved path may point. I want one place that lists the folders an installation legitimately uses: the install directory, the temp folder, the share and drive map targets, and the folder-valued rows of COLLABORATIONPARAMETER. A parameter counts as a folder when its name, after trailing digits are dropped, ends in Folder, Path or Dir, which also covers XMLPath<n>. Values starting with http: or https: are skipped, and so are ones the resolver cannot map. Values from an ALLOWEDROOTS section are added, and an ALLOWEDHOSTS section gives the hosts.

Reading the database inside each resolver would be wasteful, so the serve command computes both lists once at start, stores them in the environment, and refuses to start if they cannot be read. The resolver calls ConfineTo only when allowed_roots is set, so other uses stay unconfined. Tests should pin down parameter name matching, URL skipping, and the unconfined default.